The allowed list keys clients by raw byte strings of any length. A feed record whose address is not exactly six bytes still gets listed, and lookups take loose bytes. Only real Ethernet addresses should be listed and looked up, and malformed feed entries should admit no one.

Today AllowedList stores a QHash keyed by QByteArray. add inserts whatever raw bytes it receives, and isAllowed, contains and end look them up the same way. The exact-key lookup already stops a run of bytes that spans two listed addresses from matching. But nothing stops a feed record of the wrong length from being stored, and callers can pass any byte string. Since there is a MacAddress type whose fromBytes returns an optional, I will key the hash on MacAddress. The feed path keeps a byte-view add, and it lists the address only when fromBytes succeeds. A second add taking MacAddress inserts directly.

The lookup side (isAllowed, contains, end) then takes MacAddress only, so callers have to build one first. The registry and the tests change with it; the banner test, for example, checks the address through MacAddress::fromBytes. MacAddress probably needs qHash and operator== for use as a QHash key, which I still have to check. Tests should pin down three things. A six-byte feed record is listed with its end. A shorter or longer record leaves the list unchanged. A null end still means the allowance never expires.